When a stock is removed from the open set, only the navigation tree and the "Current" grid are redrawn. The symbol bar and the news ticker keep showing the removed stock, and it can stay the current symbol. Every list of the set's stocks should drop it at once.

Today the interface the portfolio commands use exposes initTree and FG_Current. RemoveStock calls initTree and, when CurrentView is "Current", calls FG_Current between FG->setUpdatesEnabled calls. Nothing redraws the record strip or the ticker, so they go on listing a stock that Stocks no longer holds. I could also expose RefillRecStrip and RelistTicker through the interface and have RemoveStock call all four. That would leak the window's internals into the portfolio code, and each new stock list would mean another call site. Instead I'm replacing initTree in the interface with one ShowOpenSet call that redraws everything listing the set. initTree stays a plain frmMain member.

In frmMain, mnuSet_Click's tree/grid tail becomes ShowSetInTreeAndGrid, and ShowOpenSet reuses it. RemoveStock also clears CurrentSymbol when the removed symbol was current, so no command keeps acting on a stock that is gone. Tests should remove the current stock and a non-current one. They should check that the bar strip, TickerText and the tree match the remaining Stocks, that CurrentSymbol is empty only in the first case, and that the strip keeps its place among the stocks that stay.